When a split cannot make the folder for its parts, the message only says the folder "cannot be written" plus the error. It should read like every other failed split: say that the split failed, why, and that the folder is unchanged. That way users know their files were not touched.

Right now `split::stagingIn` builds a `jobs::StagingPtr` for the folder. When it isn't valid, it shows "The folder … cannot be written: <error>." and returns nothing. Failures that happen later on the cutting thread with a `Verdict::Failed` go through `failedSplit`, which adds "The split has failed." at the front and "The folder … is as it was." at the end. So the staging failure is the odd one out, even though nothing in the folder changed there either. The fix is to send the staging message through the same `failedSplit`. I'll word the reason as "The folder for its parts could not be made in …". `failedSplit` is declared in the split thread's header and defined in its .cpp, probably outside any namespace. I'd rather not make the split namespace depend on the thread code, so I'll move `failedSplit` into `split` beside `stagingIn`. Then `SplitThread::run` calls `split::failedSplit`, and the old declaration goes away. The `split` header probably needs the declaration; that still needs checking.

For the test, the easiest way to make staging fail is to point it at a regular file instead of a folder. `stagingIn` should return null, and the recorder should capture exactly one message: the full failed-split text, with the path in both places and the reason "Not a directory". That reason text presumably comes from `staging->error()`.